Exported pins built by `ShownPins::at` can give a different position or address from the UTF-8 path for the same pin. The position correction and address unpacking are done in two places and can drift apart. Both paths should always agree on the corrected coordinates and on the postal code, city, street and house number.

Right now `ShownPins::at` fills in the pin in two steps. It looks up `m_moved` by `index` to replace lat/lng with the corrected position. Then, when `i < m_addresses.size()` and the entry is non-empty, it unpacks postal, city, street and house number from the packed bytes with `webmap::unpackText`. The UTF-8 path probably does the same work on its own through `utf8At`, so the two copies can disagree if only one is changed. I'll make `at` build a `Utf8Pin` through `utf8At(i, u)` and take lat, lng and the four address fields from it, converting them with `QString::fromUtf8`. That leaves one source of truth and avoids a shared helper that only shuffles fields around. I still need to check that `utf8At` handles the moved lookup by the same `index` and the bounds/empty case the same way, leaving the fields empty when no address is stored.

The infoHtml handling above stays as it is. While I'm there I'll also remove the stale duplicate comment before the address-row streaming helper. A test should compare `at(i)` against `utf8At(i)` for a moved pin, a pin with an address, a pin without one, and non-ASCII text.